Page layout rejects or mislabels perfectly ordinary text. An address at the end of a sentence, such as one followed by a full stop, fails the build when only the punctuation runs past the line, although that punctuation could simply hang into the margin. When an address is too wide, the message gives the paragraph's first source line, not the line the address is actually on. A word that can only be cut in the middle of its letters is broken silently. The wanted outcome: trailing sentence punctuation may hang past the line; messages name the real source line; and a word cut mid-letters stops the build, naming the word and its line.

Today `ParsePage` folds continuation lines of a paragraph, or indented lines of a bullet, into `blocks.back().text` with a single space. Only the block's first line survives as `sourceLine`. `WrapText` accepts a candidate line when `measure(candidate) <= width`, and that width includes any punctuation glued to the last word. In `LayoutPage`, `place` reports a too-wide line as an address using `block.sourceLine`. When a long word has no dot, hyphen, slash or at sign to break after, `WrapText` cuts it at whatever character fits, and nobody hears about it.

That gives three separate faults. The full stop after "example" counts towards the line's width, so an address that exactly fills its line fails because of one character of punctuation. The address check is also handed the word with that punctuation on it. The line number in the message is wrong as soon as the address sits on the second or later source line of a paragraph. A mid-letter cut just produces an ugly page.

For the punctuation, I will have `IsAddress` strip trailing sentence punctuation (". , ; : ! ?" and closing brackets) before judging. I will add a helper that removes that punctuation from the end of a line, but only when the line's last word is an address. Plain text like "the end." or "18.00." is measured exactly as before, so hanging punctuation is a privilege of addresses only. The same helper is used both in `WrapText`'s fit test and in `place`'s too-wide check. That way the wrapper and the checker agree, and the message names the address without its full stop. Widening the room for every line would be simpler, but it would let ordinary text overrun too.

For line numbers, `ParsePage` records, at each join, the offset where the new source line starts in the text and that line's number. `SourceLineAt` returns the last join at or before an offset. I default the `joins` member to `{}` so the existing aggregate initialisation of blocks, which leaves it out, starts it empty. In `place`, I locate the reported word with `text.find` and map it to a line, but only when `text` is `block.text` itself. I check this by comparing data pointers. A TERM's `value` is a different string with no joins, so it falls back to `sourceLine`. One edge: `find` takes the first occurrence, so a word repeated earlier in the block may get the earlier line. That is acceptable for a message. Headings and subheadings never get joins, which is right.

For mid-letter cuts, `WrapText` gains an optional `std::string* cutWord`, defaulting to null so other callers keep working. It records only the first word cut without a joint. Addresses are never cut, so they never land there. `place` reports the cut word after wrapping, and only if no address error is set yet, so the address message takes precedence. The message gives the word, its line, its width and the room, and suggests a hyphen, a space, or shortening the word.

Tests should pin down the following. The helper strips ".", "," and "!" after an address, and after a bracketed mail address, and leaves "the end.", "18.00." and a bare address alone. An address exactly as wide as its line, with a full stop after it, lays out without error and keeps the stop in the line's text. A narrower room still names the address on line 1. A 30-letter word on the fourth source line is reported as "on line 4" and the message mentions a hyphen. Hyphenated and slashed words wrap without error. `WrapText` on an unbreakable word returns the expected pieces and fills `cutWord`.